The Text window has two problems. First, the Occurrences list never marks a row as not found, even when the Occurrence field says the source shown could not be read or found. The list should agree with that field. Second, after Search Database or Query Object, answering Cancel at the question about saving changed text should leave the occurrence that was current before still shown as the current one. Today the window can lose track of it.

The occurrences dialog fills its list by resolving each row's Path and calling occurrence_text with a hard-coded false, so no row is ever flagged as missing. The window already tracks this state: file_missing says the shown file could not be read or no directory holds it, and source_path is what was resolved for it. A row should be flagged only when file_missing is set and its resolved path equals source_path. I don't want to probe every row's file from the dialog. The window tried only the file it is showing, and the list should claim exactly what the Occurrence field claims, nothing about files it never tried. I will put a comment on the loop saying this. A side effect is that two rows resolving to the same missing file are both marked, which is correct.

For Cancel, the request lambdas for QM_SEARCH and QM_QUERY return false once ask_save_text reports a cancel. By then nothing has recorded which occurrence was current. I will save current_occurrence into occurrence_before at the top of both lambdas, before the question is asked. The code that runs after a cancelled request probably restores from occurrence_before, but I still need to check that it does. The tests should pin down two things: Cancel at that question in both Search and Query keeps the same current occurrence highlighted, and the Occurrences list marks only the shown row as not found. The test fixture needs a demo unit whose sources are named in src/, reused from the existing not-a-regular-file test.